When a numeric string with a fraction is stored into an integer field, the fraction is cut off, so "2.7" becomes 2 and "-2.7" becomes -2. Every other way into an integer field rounds instead. Text input should round to the nearest whole number, halves away from zero, so the same value stores the same way whatever path it takes.

In PutNumberText the text first goes through strtoll. If that consumes the whole string without ERANGE, the result is "plain" and the whole number is used as is. Otherwise `real` falls back to `std::trunc(value)`, which drops the fraction toward zero. That is the inconsistency: other stores into integer fields round halves away from zero, so a value typed as text lands one unit off from the same value stored another way. The fix is to use `std::round` in that fallback. It rounds halves away from zero, which is the wanted rule, and it leaves the plain integer path alone.

Edge cases. Rounding can push a value past kLargestWholeNumber, for example one just below the limit. The range check already tests `real` after the conversion, so that case is still caught. NaN and infinity pass through round unchanged, so the isfinite test still sees them. A test should store "2.5", "-2.5", "2.4" and "-2.7" into an integer field and expect 3, -3, 2 and -3.